A stored JSON record that is nested very deeply, with a million brackets for example, makes reading it hang or exhaust the stack, because the decoder never returns. Such a record should be treated like any other unreadable one. It should be kept aside before anything parses it, it should read as absent, and a warning should say why. Records nested within a sane depth must still read back exactly as written.

Today `Defaults::record` reads the file through `readPlainFile`. It returns the bytes whenever the state is plain. When the state is unfit it calls `keepAside` and warns inline. The typed reader in the header calls `keepAside` without any message when decoding fails. A pathologically nested record goes straight to the decoder, so no check ever catches it. Wrapping the decode won't help because the decoder itself is what blows the stack. Instead I'll scan the bytes for depth with a new `nestsWithin` helper before returning them. If the record nests deeper than `deepestRecord` (64), I'll set the file's state to unfit with a reason and let the existing unfit path handle it. I'll also pull the keep-aside-and-warn logic into a `setAside(key, why)` function, so the decode-failure path in the header can log a reason too.

The scan must skip brackets inside strings. It has to handle escaped quotes and escaped backslashes correctly. Stray closers must not lower the depth below zero and hide deeper nesting that comes later. Tests should pin the exact bound for arrays and objects, quoted brackets, and those escape and stray-closer cases. They should also check that the aside file keeps the original bytes.